AnsiFile::Load reads any file as text, but the size cap it applies comes from the file's extension. A text file with an unlisted or non-text extension can reach far larger caps, up to 256 MiB for an unknown extension, before it is refused. Anything loaded as text should be held to the text cap, or to its kind's cap when that one is smaller. This bounds the cost of splitting a file into per-line strings.

Today NewWholeFileBuffer picks a PFileKind with PKindOf(path), which matches only the extension, and refuses any count above that kind's maxSize. The text kind allows 32 MiB. A ".list" file falls through to the generic "file" kind at 256 MiB, and a video extension allows 1024 MiB. AnsiFile::Load splits the whole buffer into lines, so text files that merely have odd names are limited far too loosely. I'll add a defaulted bool so the other callers keep their behaviour and only the text reader asks for the tighter limit. When the flag is set and the extension's kind is larger than the text kind, I use the text kind. Otherwise I keep the extension's kind, so a smaller cap still wins. Using the text kind's entry itself, and not just its number, also makes the log name it "text".

The header comment and the comment in Load need updating to say this. The existing test should loop over "big.ini" and "big.list", each sized 33554433 bytes, one byte over 32 MiB. For both it should check that the load fails, the lines held before stay, and the log says "over the limit of 32 MiB for a text". The log must be cleared between the two iterations.